The Survivor blind-structure setup form declares its own copy of the controls that every blind-structure setup form has: the structure panel, the values frame with its chip-stack, hands-per-level and dead-money sliders, the seats frame, Accept and Cancel, and the help box. Keeping that list duplicated across forms invites drift. The Survivor form should share one common definition of those controls while looking and behaving exactly as it does now.

Right now SurvivorSetupForm derives straight from Form and lists every control as a member. That covers the StructurePanelControls panel titled "Current 'Survivor' Blind Structure", fraValues and its labels and sliders (sldStartingChipStacks, sldHandsPerBlindLevel, sldDeadMoneyPercentile), fraNumPlayers with sldNumPlayers and lblNumPlayers, Label1, Label2, cmdCancel, cmdAcceptChanges and a HelpBoxControls help box. The names and layout are the same boilerplate the other structure setup forms carry, so I want to move them into a common StructureSetupForm base, kept in its own header, and have SurvivorSetupForm inherit from it. I'm choosing a base class over a mixin or a shared member struct because the existing handler code probably refers to these controls by their direct names, such as frmSurvivorSetup->sldNumPlayers. Inheritance keeps those names working without touching every call site.

The catch is the panel caption. It is specific to Survivor, so the base has to take the title as a constructor argument, and the SurvivorSetupForm constructor has to pass "Current 'Survivor' Blind Structure" when it builds the base. I also need to check that control registration order and the string keys stay the same, because the form layout is probably resolved by name. The includes for setup_help.h and structure_display.h then move into the base header. A test should check that every named control still resolves on the Survivor form and that the panel caption is unchanged.